H.264 and H.265 jobs without a size limit are encoded at a fixed target bitrate, so an easy or still clip comes out as large as a hard one. Encode them at constant quality instead, with the chosen bitrate acting only as a ceiling, so easy clips come out small and hard ones look as good as the cap allows. Size-limited jobs must still land on their target. The size estimates should then say "up to" instead of "about".

Today VideoCoding::ArgFor returns " -vprofile P -level L -maxrate M -bufsize B" for h264 or hevc. The peak is 1.5 times the bitrate, which suits an average-bitrate encode. JobBuilder calls it in two places. Build uses it for the normal job. fitIntoSizeLimit uses it for the two-pass size-limited job, which needs an average bitrate to hit its size. One function serves two different goals, so I give it a rate-control argument instead of guessing from the other fragments. The constant-quality form emits " -crf Q" and uses the job's bitrate itself as -maxrate, with the same buffer. The average form stays as it is.

The CRF depends on the picture's larger side, roughly what other tools use: 23 up to 640, 22 up to 854, 21 up to 1280, 22 above that. HEVC gets 5 more, since x265 matches x264's look about five steps higher. The output-size column and total must now call the estimate an upper bound for H.264/H.265 rows without a limit. The test should encode a still clip and a noisy one. It should check that the still clip uses a small share of the cap and the noisy one stays within the cap and the buffer it allows.